The orbdesk application's own types, such as Main, the window registration functions, SamplingView and TareRuns, live in the global namespace or under orbisk::views. They should all sit in one orbdesk namespace, so they cannot clash with other apps' names and it is clear who owns them. Tests and the entry point must still build.

Right now this test file's OrbdeskInFrame helper calls `new Main` and `registerOrbdeskWindows(*main)` without any qualifier. It also casts the frame's QWidget to `Main*` when it reads `registry().itemNames()` and `item(name)`. Once the desktop classes move into `namespace orbdesk`, those unqualified names no longer resolve here. The fix is to spell them `orbdesk::Main` and `orbdesk::registerOrbdeskWindows`. I could add a `using namespace orbdesk;` at the top, the way the sim view test does. But this file also drives orbnet and other apps, probably with their own `Main`-like names, so explicit qualification avoids ambiguity.

Other files need the same treatment. The entry point's lambda needs qualifying. Forward declarations of `Main` have to be wrapped in `namespace orbdesk`. The connect window header, TareRuns users and the SamplingView signatures in the view tests all follow. Nothing changes in behaviour. The existing test that lists menu items, skipping mnuExit, mnuHelpHelp, mnuTare and mnuRemove, should still pass unchanged, and that is the check.